Callers of the mailer cannot tell whether a send worked. The send call returns nothing, so the code that hands over a mail has no result to act on after a failed send. The mailer should report each send's result so callers can react, and every mailer, real or test, must keep compiling.

Today Mailer::SendEmail returns void. SendmailMailer already computes an integer result, logs an error line when the mail was not sent, and passes the result to Report, but then drops it. I am making SendEmail return that int, so SendmailMailer simply ends with return result. Every override has to follow the new signature. That includes the recording test mailer, which gets a result hook returning 0 by default, and this FakeMailer, whose ADD_FAILURE already states that the about box only composes and never sends.

In FakeMailer the return value is only there to satisfy the signature. I return 2, a non-zero value, so that any code path that reaches it probably sees a failure rather than a success. The test result itself is driven by ADD_FAILURE. The tests for the about box should still pin that only ComposeEmail is called. Other callers of SendEmail probably still need a look to decide what they do with the result.